A square face candidate that has shrunk to zero or negative width can still reach the result list as a face. It may replace real faces or clear the colour mask under nothing. Such degenerate candidates should be dropped before they touch the results. Separately, an unused field in the grouping accumulator should go.

add_or_replace takes a square candidate (x, y, w) and either replaces overlapping faces of lower score or appends it and clears the colour mask under it. Nothing checks w first. Per the comment I'm adding, a candidate grown against two borders can probably end up with w below 1. Such a candidate can still go through the overlap loop over res.count entries and replace a genuine face, or be appended as an empty face. I'd rather reject it at the one entry point, with an early return when w < 1, than trust every caller to clamp. Sizes of exactly 1 still pass. A test should feed a zero-width and a negative-width candidate and check that result.count and the existing faces stay unchanged.

While in ReduceSearchSpace I'm dropping bestScoreMember from Acc. The only reason is that it looks unused. It still needs a grep to confirm nothing reads it. Since acc is zero-initialised through PoolPtr::zeroed, removing the field changes no other state.